The lookup that returns the i-th item with key at least m only works when maxKey + 1 is a power of two. Its halving search, with a comment that assumes "four halvings", never reaches the top keys for any other key range. I want it to return every item correctly for any maxKey, with code that is easy to check by reading.

Today atLeast sets t = count(>= m) − i. It then halves from (maxKey + 1) / 2 to find the largest k whose atLeast_[k] is still at least t, and reads groups_[k] at atLeast_[k] − t. The steps add up to maxKey only when maxKey + 1 is a power of two. Otherwise the largest keys can never be reached, and the lookup reads past the end of a lower group's items. The method is also hard to follow, and its comment is tied to one key range. A branch-free count, like the per-letter count in the crossing round, would still scan every key, and it would not be simpler.

I'll walk up the groups from max(m, 0) instead. Each group's size is atLeast_[k] minus atLeast_[k + 1], or zero past maxKey. I subtract sizes from i until it falls inside a group, then read groups_[k][i]. The order stays the same: group m first, then the keys above, each group in its stored order. The loop only ends if i is below count(>= m), which callers already have to ensure. When m is near the top, only a few steps run. Tests should check that for several maxKey values, including ones that are not powers of two, and for every m including negative m and maxKey, the indices 0 to count(>= m) − 1 return each item with key ≥ m exactly once, with empty groups in between.